The sources no longer match the project's formatting rules. Several lines run past the column limit, and the formatter wants some of them wrapped differently. Short function bodies are also still written on one line. Please bring the code, including the test support files, in line with the formatter so a format check passes with no diffs. Behaviour must not change.

This test-support file has three spots the formatter flags. The first is the signature of MemoryRegistry::ReadValue. The second is the second WriteValue call in ComponentEnvironment::markGrantsDone, the one that writes "ShowEditButtonAddition". The third is the signature of ComponentEnvironment::addLevel. Each runs past the column limit now in force. The fix is to break them where the formatter would. The signatures continue with parameters aligned under the opening parenthesis. In the WriteValue call, the value name moves down next to the version string. The first WriteValue call, for "PriceAddition", already fits and stays as it is.

I run the formatter over the whole tree rather than editing by hand. The same rules also split long expressions and EXPECT_EQ calls in the tests. They expand one-line function bodies, such as CustomField, levelSql and the ZAV_Login setters, onto separate lines. Hand edits would drift from what a format check expects. Nothing semantic may move: string literals, argument order and the thrown AutomationError stay exactly the same. The checks are that the project builds, the existing tests still pass unchanged, and a second formatter run produces no changes.